The size walkers misjudge two kinds of file. An Ogg stream whose pages cross the edge of the bytes read so far can be reported broken, or its streams tracked wrongly, even when every page is intact. An MP3 whose frames stop before the length its encoder recorded, because the rest was overwritten, is reported as a whole file. Both give wrong carve sizes. Intact Ogg should walk to its real end, and a cut-short MP3 should be reported broken where its frames stop.

In the Ogg walker, `h` is a view into the current window of `hit_bytes`. The loop reads the lacing table and then the whole page through further `bytes.le` calls. After those calls it still reads the checksum, serial and flags from `h`. Any of those calls can reload the window when the page runs past it. The old code resized the vector and read new data into it, so `h` could point at different bytes or at freed memory. With the window now alternating between two halves, and the old half filled with 0xA5 on a reload, reading `h` after a reload gives poison. My fix is to copy flags (byte 5), serial (byte 14), checksum (byte 22) and the segment count (byte 26) out of `h` before any other read, and to use only those copies afterward. I could instead re-read the header after the page check, but that costs another load for no gain, and it leaves the same pattern easy to break again. The lacing view is read before the page view and is only used before it, so it stays valid.

For MP3, the frame walk ends either at a frame that does not parse or at `stream_end`. Today, any positive frame count is accepted. I also want to treat `pos < stream_end` as broken at `min(pos, limit)`, since the encoder recorded more. I still need to check that `stream_end` equals the limit when no length was recorded, so that untagged files do not regress.

Tests should build an Ogg page larger than a small window, so that the page read forces a reload, and expect the stream to walk to its true end. A second test should build an MP3 with a recorded length whose later frames are overwritten, and expect it to be broken at the first bad frame. The other walkers that hold a view across a later read also need a look.